A text record's slant field has two meanings. A value whose magnitude is greater than 1 is an angle in degrees. A value of magnitude 1 or less means no slant. No test records this rule, so the text drawing could quietly start slanting on small values or lose the sign. We want the rule fixed by tests, including the boundary cases.

The block record tests only check where each field of the text record sits. They say nothing about how its Slant turns into an angle. The intended rule is strict. A slant counts as degrees only when its absolute value exceeds 1, so exactly 1 and −1 give zero, just like 0.5, −0.25 and 0. The conversion to radians has to keep the sign: 45 gives π/4 and −90 gives −π/2. A small but valid angle such as 1.5 must still convert, to π/120, and not fall on the "ignored" side. I need to confirm that the record's conversion compares with a strict greater-than on the magnitude, because the ±1 rows depend on it.

A table-driven test suits this best. Each row is a slant and its expected radians, checked with EXPECT_DOUBLE_EQ and tagged with the slant value. The test builds each record with a designated initializer that sets only Slant, so the record probably needs to stay an aggregate. The expected values use std::numbers::pi, so the file needs <numbers>.